The monodromy group dialog and the fundamental-group report label generator g_j by fiber point number j. The braid strands, and so the generators, are ordered along the tracer's axis, so the labels can name the wrong point. Each generator should name the fiber point it actually goes round.

Right now the MonodromyGroupDialog constructor fills pointNames_ by walking k from 0 up to countPoints of the fiber. It looks up each point with findByNumber and uses its name, or "?" if the lookup fails. So the j-th name belongs to the point numbered j. But the braids put their strands in order along the tracer's axis: real part, then imaginary part, larger first. Point numbers need not follow that order, so a label can name a point the generator does not go round.

I'll build the order in one shared helper in the fundamental-group code, strandOrderNames. It sorts the points by alongAxis of their coefficient and breaks ties by number. The dialog and the group run both call it, and the run's pointNames feed the text report and a new JSON generatorPoints field, so they cannot drift apart. A point that cannot be found is now skipped rather than shown as "?", so the list can be shorter than the count. The docs need to say that names may be out of order. A test should use a fiber whose numbering differs from its axis order, and check that g1 names the leftmost point. It should also check that tied positions fall back to point number.